The YM2612 timers run about 4% fast. With the value 0, timer A overflows after roughly 290 lines instead of about 303, and timer B after roughly 1160 lines instead of about 1212. Music and CSM effects driven by these timers play at the wrong tempo and pitch, so the timers need to follow the chip's real clocking.

Today TIMER_TICK is 14475 units a line. Timer A counts in steps of 4096 and timer B in steps of 65536, so timer A overflows every (1024 - TA) x 4096 / 14475 lines. Nothing explains where 14475 comes from, and it doesn't match the hardware. Timer A ticks once per FM sample, every 144 chip clocks, and timer B once every 16 x 144. A line is 487 chip clocks in both NTSC and PAL, because the chip runs off the 68000 clock. In counter units that makes a line 487 x 4096 / 144, which is 13852 after integer truncation.

I'll write the constant as that expression rather than a bare number, so the derivation stays readable. I'll keep the counter scaling as it is instead of switching the timers to count raw chip clocks, which would mean more churn. The truncation introduces a small drift, but it's tiny.

The tests need updating to the new figures. Timer A at 0 should overflow after 303 lines, then 302 or 303 on later runs. Timer B should take 1212 lines at 0 and 76 at 0xF0. The CSM line counts change too, and so do the expected sound-module counter value and the cartridge staircase period.